The tanh saturation runs once per sample per channel, and for stereo material this means two separate scalar evaluations of the same rational approximation for every frame. That costs more than it needs to in the hot audio path. Make the left and right channels share one evaluation so the work per frame goes down. Each channel's output must stay bit-identical to the existing single-sample result, so that rendered audio and reference comparisons do not change.

The existing tanhOf widens the float to double and clamps it to ±9 with a max/min pair that lets NaN through. It then evaluates an odd numerator polynomial in z = c² by Estrin-style grouping over z, z² and z⁴, plus an even denominator, divides, and narrows back to float. The arithmetic is all double and is independent per sample. So a stereo frame does the same instruction sequence twice on independent data, which is exactly what a two-lane double vector fits. I plan to use the GCC/Clang vector extension with a 16-byte double vector rather than raw SSE2 intrinsics. That keeps it portable across those compilers and still maps to SSE2 on x86-64. A std::array loop is the other option, but it would leave vectorization to the optimizer.

Bit-exactness is the main constraint. Each lane has to repeat tanhOf's operations in the same order and grouping, with the same constants, and with no FMA contraction or reassociation. I'll write the expression with identical parenthesization. The clamp has to keep NaN the same way. I'll express it with the ternary selects "x < low ? low : x" and "high < atLeastLow ? high : atLeastLow", because a comparison with NaN is false and so NaN passes through, matching std::max and std::min argument order. The callers that process left and right need to switch to the pair form, and I still need to check where those are. A test should run both functions over a dense float sweep that includes ±9, values beyond the clamp, ±0, infinities, NaN and denormals, and compare bit patterns per lane.